The file server decides whether a requested file is inside the server root and not one of a form's private files by how the path is written. A symbolic link or "." and ".." can lead somewhere else. Serving should judge where the path actually leads.

Today this platform file offers only stat-based helpers such as file_info. Nothing here turns a path into the real location it names. So the file server and the private-file list compare paths as written. A symlink inside the root can lead to a form's data or outside the root, and neither check sees it. I want one small POSIX helper that returns the absolute path with every link, "." and ".." resolved. It should return false when the path does not exist.

I'll call realpath with a null buffer so it allocates the result. This avoids a fixed PATH_MAX buffer, and a unique_ptr with free releases the memory on every path. std::filesystem::canonical would also work, but it needs error_code handling. This file already sits on unistd and sys/stat, so realpath probably fits better.

On failure the output string is left untouched. The result has no trailing slash except for "/" itself. That means the callers must add "/" themselves before comparing prefixes: the root check in the file server and the resolved directory entries in the private list.

Tests should cover:
- resolving through a symlink
- collapsing ".."
- getting false for a missing path
- "/" coming back unchanged